Unloading the siren editor while a search has been requested but its worker thread has not started yet should not block or misbehave. The unload should abandon that pending search cleanly instead of waiting on a thread that does not exist. This keeps unload reliable during early shutdown.

The header comment on ReleaseSirens says it cancels a running search and waits for that thread, then drops what the editor kept, without writing anything to the game. It does not say what happens when a search has been requested but its worker has not begun. That gap probably lets the unload wait on a thread that never starts, or leave the queued work to run after the state it reads has been dropped. I am treating a not-yet-started search as abandoned, not joined, so the unload neither blocks nor lets that work start later. The waitForLock false path stays as it is: it only sets the cancel and returns false when the lock is taken.

The implementation needs to tell "queued" apart from "running". A queued search is dropped. A running one is still cancelled and joined. PollSirensLoader and StopSirenLoad probably need a check that they handle an abandoned search without error. A test should call ReleaseSirens right after starting a load, before the worker runs. It should check that the call returns, that no result shows up afterwards, and that the normal cancel-and-join case still works.